The Python bindings cannot do the nested stream scan that the command line already offers with `--depth`. From Python, `scan_files` and `scan_buffer` only report the top-level streams. A stream tuple has no way to say what was found inside the stream, or which limit stopped the scan from going further. Python users should be able to pass `depth` and `max_inflate` and get nested streams back in each stream tuple. Leaving these out should give the same result as today. Stream tuples in the old shape should still be accepted where streams are read back.

Today `scan_files` and `scan_buffer` build a `TScanState` from `Options(...)`. When `streams` is set, they also attach rules from `yara`. No depth or inflate budget is passed, so a Python scan always stays at the top level. `StreamTuple` returns 14 items, ending with the fingerprint. `StreamFrom` accepts a tuple of exactly 13 or 14 items. The command line checks `--depth` against `kMaxDepth`, which is 64 and lives in the CLI's own header, so the bindings have no shared bound to check against.

The engine side already works with `TScanOptions::Depth` and `MaxInflateBytes`, and a found stream carries `Nested` and `SkippedBy`. `NestLimitName` gives a printable name for the limit, or null when no limit applied. What is missing is the Python surface. I'll write a small `SetDepth` helper that checks the depth and stores both values. It raises `py::value_error` with a message naming the range and the bad value, so a caller gets a `ValueError` and not a silent clamp. Both entry points call it only inside the `streams` branch, next to the rules. Nested results only appear in the stream list, so a counts-only scan probably has no use for a depth. I should keep in mind that a depth passed with `streams=False` is then neither checked nor used.

The upper bound has to be the same number for the CLI and for Python. I don't want to copy 64 into the bindings. I'll move the constant into `engine/scan_state.h` as `kMaxScanDepth`, next to `TScanOptions`, with the note that each level keeps a scanner of its own. The CLI's `CheckDepth` then includes that header and uses the shared name, and `kMaxDepth` goes away. The default for `max_inflate` comes from `TScanOptions{}.MaxInflateBytes` and not from a literal, so the engine stays the only place that decides it. The default `depth` is 1, so existing callers see the same scan as before.

The stream tuple grows to 16 items. Item 15 is either None or a list of stream tuples, built by calling `StreamTuple` recursively on each inner stream, so nesting keeps the same shape at every level. Item 16 is the limit name as a str, or None. I'll update the header comment that lists the tuple fields, and the comment above `StreamFrom`. Counting and stitching never read the container, content, rule hits, fingerprint or nested fields. So `StreamFrom` should accept anything from 13 to 16 items, and its error message should now say 16. That keeps tuples that callers saved in the old 13- and 14-item shapes working.

Edge cases: a depth of 0, a negative depth or a depth above 64 must raise. `max_inflate` is a `uint64_t`, so a negative Python int probably fails at argument conversion, before `SetDepth` runs. A stream with no nested list must come back as None, not as an empty list, so that "not looked into" stays distinct from "nothing found inside". Any Python wrapper that unpacks stream tuples by a fixed length still needs a look, since every tuple is now longer.

Tests should check five things. At the default depth, every stream tuple has 16 items and the last two are None. A buffer holding a zlib stream inside a zlib stream, scanned with `depth=2`, gives a nested list whose inner tuple has the expected offset and sizes. `depth=0` and `depth=65` raise `ValueError` with the range in the message. Tuples of 13, 14 and 16 items are all accepted where streams are read back, and 12 or 17 items are rejected. Finally, the CLI still rejects a `--depth` above 64 with the same wording.